The continuation lines of two multi-line error messages in the commit and recovery code are indented further than they should be. They sit out of line with the rest of the file's formatting. They should be aligned like the other wrapped expressions so the source reads consistently.

In Action::commit, the Error thrown when an unfinished journal is found builds its message by concatenating string pieces across two lines. The second line, " has been undone; this change was not saved", is pushed far to the right, well past the opening quote of the first piece. Action::recover has the same drift in the message about a damaged journal. Both look like leftovers from a rename or a reflow that shifted the first line without re-indenting the continuation.

I will pull each continuation back so it lines up under the first string operand inside the Error( call. That matches how a formatter would align a wrapped binary expression. The message text, the concatenation order and the control flow stay exactly as they are. I could reflow the messages onto a single line, but that would likely run past the line width, so alignment is the smaller fix. Nothing else depends on this. No test is needed beyond the existing build, because the strings are byte-for-byte unchanged.